Continuation lines in this file no longer line up with the opening parenthesis they belong to. This is true of the second parameter of OKbuttClick and the MessageIcon arguments of two ShowMessage calls. Probably this is left over from renaming the receiver to context_. The wrapped lines should align again, matching the project's formatting style, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In OptionsWindowLogic::OKbuttClick, the second parameter, newPassword, sits a few columns left of the opening parenthesis. The same is true of MessageIcon::Error in the "file is invalid" message and in the "Wrong password" message. The indentation probably still matches a shorter receiver name than context_, which is why both MessageIcon continuations fall short. The fix is only to move those continuation lines under the column just after their opening parenthesis. That is the alignment the formatter's style implies, and the other wrapped calls in the project are getting the same treatment.

I won't reflow whole statements, split the string concatenations differently, or add helpers. Anything beyond realigning would blur a whitespace-only change. Nothing else in the logic changes. That covers the InTransfer early return, the language fallback to oldLanguage, and the StayOpen result for a wrong password. So no new tests are needed. The existing options-dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.